When the tool can't write a cloud document, a settings file or a preview PNG, it exits with the same status as other general failures. Scripts need a distinct, recognisable exit status for write failures so they can tell "couldn't save output" apart from bad input or usage mistakes.

Right now SaveNodeFile passes the result of SaveCloudDocument or SaveSettings to ThrowOnFailure with no exit status. Save errors therefore probably end up under whatever default ThrowOnFailure uses. A genuine I/O failure looks the same to the caller as any other failure. The fix at the source is to have each save site give ThrowOnFailure an exit status, ExitStatus::WriteFailed. Guessing from the message text later would be fragile. The UsageError for trying to save a non-cloud in binary format stays a usage error, because that is a mistake in the request, not a write failure.

Every save path has to agree. SaveOrThrow in the cloud commands calls SaveCloudDocument too, so it needs the same status. In preview, a WritePreviewPng failure currently throws UsageError. I'll turn it into a CommandError carrying WriteFailed. While there, I'll reject an empty render (zero width or length) as a usage error before writing, so an empty grid doesn't show up as a write failure. Tests should pin the exit code for an unwritable output path in each command, and check that saving a non-cloud to a binary path still gives the usage status.